Test helpers that start child programs fail intermittently under Wine. When a test rebuilds or replaces a program that just ran, the launch can fail because the previous process's handles are still held for a moment. A failed start then looks like a run that timed out, and the real Windows error is lost. Launches should survive this brief hold, and a failed start should report its actual cause.

Right now ChildProcess::Start makes one CreateProcessW call and returns its result. RunToExit maps a failed start to STILL_ACTIVE, the same value it returns for a timeout, and logs nothing. Callers such as Session::Start read GetLastError() afterwards, which may no longer hold the CreateProcessW error. Under Wine, an ended process's handles close a moment after the end is signalled, so the program file can still be open for writing and the start fails with a sharing or lock violation. I'll retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to 50 attempts with 100 ms sleeps, so about five seconds. Any other error fails at once, because retrying a missing file only hides it.

Start will store the last error and expose it through startError(), and Session's note will use that value. RunToExit will print the error to stderr and return a distinct kNotStarted value that no program of ours exits with, so a failed start can't be mistaken for a timeout. Any caller that checks RunToExit for STILL_ACTIVE probably needs a look. A test should show that a sharing violation is retried and that a missing program returns kNotStarted immediately.